Undo in the document goes back only one button. After two buttons, undo restores the picture from before the second one, and then there is nothing left to undo. Once undone, a step cannot be redone, and the selection the button was made with is lost. Users who try several bevels want to step back through more than one button and forward again. Each step should bring back the selection that belonged to it. Undo and redo must still keep the picture, its opacity and whether it matches the saved file correct.

Today the undo step holds a full copy of the picture and, for a picture with transparency, of its opacity. It also holds the id of the picture it came from. A default-constructed step is empty, and Holds tells whether there is anything in it. RestoreInto copies the held picture back into the document, moves the opacity across, empties the step and returns the id. The document keeps a single such step and overwrites it on every button, which is why undo only goes back one button. Because restoring empties the step, there is nothing left to redo. The selection is dropped after a button and never saved.

I want a history of steps in which each step can be walked in both directions. I make the step a place holding the picture the document does not currently show. Undoing or redoing then becomes a swap: Trade exchanges the block, size, width and height with the document's picture, and it exchanges the opacity pointer and the picture id too. The swap copies nothing and cannot throw. A step that is swapped holds the "after" picture, and swapping again restores it. I drop the default constructor and Holds, because an empty step has no meaning now: a step either exists in the history or it does not. I could have kept copy-on-restore and made a second copy for redo, but that needs an extra picture allocation on every undo, and that allocation can fail partway through.

The step also takes over the document's selection mask after the button. This is done with KeepSelection, which moves the mask in rather than copying it, so it costs no extra memory. When a step is undone, CopySelection gives the document its own copy of the mask. That copy can throw, so the document checks for the mask's bytes before undoing. Bytes reports the picture, the opacity (width times height) and the mask, so the history can keep within its budget. The opacity rule stays the same: a picture has opacity from its file on, so either both the document and the step hold one or neither does. That makes swapping the pointers correct. MakeButton now builds the step in an optional and records it after shading.

The old one-step tests go. New tests should cover undo then redo through several buttons, and check that the selection comes back on undo. They should also check that when any allocation fails, MakeButton leaves the picture, the history and the mask untouched, including when there is a step waiting to be redone.